The end-to-end runner is too rigid for some tests. A reader that leaves early always takes exactly 128 bytes. The program's argv[0] is always the binary path. Nothing can adjust the child before exec or act on it once started. Tests need control over all of these to cover more exit and signal behaviour.

Today TRunSetup holds only the input, the output kind, the timeout and InputAfterFirstBlock. For ReaderLeavesAfterFirstBlock, ReadFirstBlockAndLeave reads a fixed 128-byte Block before it closes the read end. The child calls execl with the binary path as both path and argv[0]. Nothing else is hooked in. To let a test decide how much output the reader drains, I am adding ReaderTakes, which defaults to 128 so existing tests keep their behaviour. The reader becomes ReadAndLeave, which takes the wanted count and reads through a fixed 4096-byte chunk, with each read capped at the smaller of what remains and the chunk size.

Rather than adding a separate option for each child-side tweak, I give the setup an InChild callback. It runs after the handles are placed and SIGPIPE is reset. I also add AfterStart, which receives the pid in the parent before any input is written. Argv0 is optional, and when it is unset the binary path is used. InChild runs after fork, so it should probably stay simple. The header now needs functional, optional, cstddef and sys/types.h for pid_t. Tests should check that the default of 128 still holds, that a large ReaderTakes reads beyond one chunk, that the argv[0] override reaches the program, and that both hooks run.